A maximized or full-screen window scales the layout to fit its entire height, including the feedback panel that reaches below the design height. The controls in sight therefore end well short of the window. The window should be filled down to the bottom bar and centred across, with the panel still coming up whole.

Today fitToScreen, for a filled window, takes its factor from fillingScale over all of kLayoutTwips. That height covers the feedback panel, Picture3, which probably starts hidden and reaches below the bottom bar. The result is a strip of empty window under the visible controls. I want the filled factor taken from the height of what is in sight when the window opens. So I derive it at compile time from kControls: the lowest bottom among entries that are not in a container and not flagged Hidden. Hard-coding the bottom bar's name or a twip value would drift when the table changes. Container children are skipped because their coordinates are relative to their container, not the window.

The rest follows from that. A placement with an origin translates only top-level controls, so the layout is centred across. placeControls takes that placement. fitToScreen places the panel over the items and moves it up so it is not cut off at the bottom edge. The test should check four things on a grown screen. The factor should track the bottom bar (Picture1) against the window height. The layout should be centred across. Every control should stay inside the client area. A small screen should still get the whole layout from the corner.